Each view finds its one-colour symbols its own way. The sidebar keeps its own list of theme icon names and tint code, and the file list keeps another. The result is that the same symbol can come out in a different shape or colour depending on where it is drawn. Everyone should share one way to get a single-colour glyph so symbols look consistent everywhere, and so the duplicated lookup and tinting code goes away.

Right now the sidebar delegate's file defines `sidebarSymbolPixmap`, which has a private `themeNames` table. It tries each name with a "-symbolic" suffix and then plain, and silhouettes the first match in the tint using SourceIn. The file-tree delegate repeats the idea with `listThemeNames`, a cached `listSymbolIcon` and `tintedGlyph`. The shared symbol-icons module already resolves symbols and tints glyphs in `symbolPixmap`. So I'll add `glyphPixmap` there, declared in SymbolIcons.h. It always draws a silhouette in the given colour and prefers the "-symbolic" variant. Then both delegates and this sidebar file can call it. The alternative would be to export `sidebarSymbolPixmap` for other views to use, but that would leave the shared module and the sidebar with two separate name tables.

In this file, the full-disk-access row's "lock.shield" and the scan-folder button's "folder.badge.plus" have to switch over, and that needs the new include. The shared resolver probably has to learn the names those old tables covered, such as "lock.shield", "folder.badge.plus" and "lock.fill"; that still needs checking. Edge cases are a symbol with no icon, which should give an empty pixmap without painting, and side ≤ 0. Tests should check that the result is one colour at both 1x and 2x ratios.